The player layer has no way to move quickly through the story. Players replaying a route want to skip lines they have already read, by holding Ctrl or toggling with Tab. They also want an auto mode, turned on with A, that advances after each line, with Shift+A choosing its pace. Both modes must still stop for anything the player needs to see. Which lines have been read must be remembered across runs.

Player.cpp is the attach point for the player layer. KeepLine already sees every line the story shows, because it keeps each line for the backlog and copies it while Shift+C's mode is on. That makes it the natural place to mark a line read, and marking is what lets skip stop at the first unread line. OnClosing already saves the remembered settings and the autosave, so the read marks should be written there as well. PlayerSetup and PlayerFree wire up and tear down each piece in turn, so the skip/auto machinery gets its own setup and free calls in that sequence. I'm placing the setup call next to SaveMenu's. The free call goes early, just after the timer removal, so that nothing presses through the input router once the form's listeners are gone.

OnWindowHidden already pauses sound and holds the pause. A hidden window must also end a mode, or skip would keep pressing unseen. I'm passing a CP932 reason, "ウィンドウ", which the title states. Focus loss probably belongs beside the mouse listener in the new unit and not here. The save path in another file also writes the marks, so a save records what was read up to it. Tests should pin down several things. A replay hold of Ctrl skips only through read lines. Hiding the window stops skip and auto. Closing the window writes the marks. A line reaches the backlog and is marked read in the same call.